Several sources in the main window code, and its offscreen test, are not laid out the way the project's formatter lays them out. Long calls wrap differently from file to file. Access specifiers sit flush left in some classes. The main window's own header is not the first include in its test. As a result, running the formatter produces churn unrelated to any real edit, and reviews get noisy. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only meaningful edits.

Right now `TMainForm::BuildActions` mixes several wrapping styles. Some action assignments, such as `SaveAs` and `InsertAtmWtAction`, break inside the `MakeAction` argument list and align the rest under the opening parenthesis. `MouseToolsAction` is a single line, which looks like it runs past the limit the other lines respect, probably around 100 columns. The `ClearAllVarAction` entry in `command_actions` breaks before its label string. The `RunGuardedHandler` lambda for `InsertAtmWtAction` is squeezed onto one continuation line. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatter pass rewrites these lines.

The cause is that these lines were written by hand, or under different settings, rather than produced by the current configuration. I do not want to tweak the configuration until the existing text happens to match it. The configuration is what the rest of the code follows: breaking after `=` with a continuation indent, filling argument lists as far as the limit allows, and opening a braced lambda body on its own lines when it does not fit. So I reformat the code to match the configuration. Hand-editing only the worst lines would leave the next formatter run with work to do, so I take the formatter's output as it is.

The same pass reaches beyond this function. In the main window's implementation, `CommandLineEdit` and `UndoSuspended` have their `public:`, `protected:` and `private:` labels indented by two. The `TMainForm` constructor's window-flag argument is rewrapped, and so are the `GoBtn` connect, the `BuildMousePad` call and the `results_font_size` assignment. In the test, `app/main_form.h` moves to the top as the main header. Its access labels are indented too, the long `SetLine` signature is wrapped, and the menu `QStringList` rows are re-laid out. These edits are cosmetic as well. Other sources may need the same treatment, and that still needs a look.

There are a few edge cases to watch. Moving `app/main_form.h` first in the test means that header must compile on its own, without the Qt includes that used to come before it. It probably already pulls in what it needs, but the build will show it. Rewrapped string literals must not be split or joined, or they would change text that the test compares, such as "Save Result as... (save)" and "Clear all variables (clear)". The menu-item lists in the test only change layout. Their order and content must stay the same.

Since behaviour is meant to stay identical, the existing main window test is what pins this down. It covers menu titles and items, shortcuts, check marks and the settings written on exit, and it should pass untouched in substance. Beyond that, the real guard is that a formatter check over these files reports nothing to change.